When the user sets the system clock, for example a day forward and then back, the scheduler is never told. The countdown it publishes keeps the old wall-clock times and no longer matches the clock. The countdown should still run out when it always would, and what it publishes should be restated by the new clock.

The Platform interface tells the app about waking, reopening and quitting, but it has no notification for a jump of the wall clock. The scheduler's countdown is published with wall-clock At and Since times. So after SetWallClock on the fake, or a real clock change, the published Next is stale, even though the countdown timer itself keeps running. I am adding a clock-changed handler to Platform, wiring it in Launch to sched->ClockChanged(), and implementing it in FakePlatform. The fake gets a clockChanged_ list and an OnClockChanged override. SetWallClock fires the due wall timers, then runs the clock-changed handlers over a copy of the list, then runs the steps.

For the scheduler to restate the countdown without restarting it, it needs to know how much time is left. So Timer gets Remaining(). FakeTimer takes a reference to the platform so it can compute this against wall_ or mono_, whichever clock the timer runs on. The test should pin down several things. Jumping forward 24h shifts At by 24h and keeps At minus Since the same. Jumping back restores the original Next. Only one timer is ever started. The window still appears at the original moment. The real platform implementations of OnClockChanged and Remaining still need doing.